Test Connection in the connection-string dialog reports "Connection Succeeded." for some drivers even when the database is missing or is not a database at all. Such a driver can open lazily, or create the file on open, so merely opening proves nothing. The test should also carry out whatever checks the profile's definition says are needed, so that success means the database is really there and readable.

Today TestConnectionString takes only the window and the string, and builds a TcTestConnection from the string and testTimeout(). The worker opens an AdoConnection and counts any open as success. For a file-based driver that is not enough. A file that is not a database still opens, and a missing database may be created. The dialog knows only the string, not the profile it came from, so it cannot tell what else to check.

The knowledge belongs to the profile definition, so I am having the wizard work out the steps and pass them down, rather than guessing per driver in the dialog. TestConnectionString and PromptConnectionString each get a steps argument that defaults to empty. Existing callers then keep plain open-only behaviour. TfrmConnectionString stores the steps with SetConnectionTest and hands them over in btnTestConnectionClick. The steps come from the header's TsConnectionTest, which holds a prefix placed before the string and a statement read once the connection is open. The wizard has to supply them from the definition, which it may need to reload if the definition has changed. A test should pin down three things: a prompt without steps behaves as before, a definition's prefix reaches the opened string, and a failing statement turns success into failure.